The technique finders (XY-Wing, XYZ-Wing and W-Wing, along with the singles, locked candidates, BUG+1 and ALS finders) each stop at the first step they find and return only that one. A caller that wants to list every instance of a technique in the current position, for example to show all available hints or to count how many moves a technique offers, has no way to get past the first match. The finders should report every step they find to the caller, and the caller should be able to stop the search early once it has what it needs.

Right now findWing loops over pivots and over pairs of pincers a and b. For each candidate z it computes `gone` with seenByAll, over all three holders for XYZ-Wing and only the two pincers for XY-Wing. When `gone` is non-empty it returns a Step straight away. findWWing likewise builds `step` for the first qualifying pair of cells and returns it. Both give std::nullopt when nothing matches. Because they return a std::optional, one Step is all any finder can ever hand back.

I am switching each finder to take a StepFound callback and return bool, the same way the other finders are changing. Each match goes to `found`. If the callback returns false the finder stops and returns false at once. Otherwise it keeps scanning and returns true when it runs out of candidates. I considered returning a std::vector<Step> instead, but that forces a full scan every time, even for a caller that only wants the first hint. The callback keeps early exit cheap and still lets a caller collect everything. The Step itself does not change: the same technique, cells {pivot, a, b}, digits and eliminations. It is moved into the callback rather than returned. findXyWing and findXyzWing only pass `found` through to findWing.

There is one edge case. Once the loops keep going after a match, the same eliminations could turn up more than once, from a different pivot or pincer order. The inner loop structure is not touched, so that deduplication is up to the caller. Every caller of these finders, probably a dispatcher that walks a technique table, has to move to the new signature. Tests should check that a position with two distinct XY-Wings reports both, that returning false from the callback stops the search after the first, and that the first reported step matches what the old finder returned.